Some statements in this source file run past the project's column limit. Two `throw` statements in `PrjTextFor` are among them. They should be rewrapped to fit the limit without any change in behaviour or message text, so the file matches the formatter and review diffs stay clean.

In `PrjTextFor` there are two `std::runtime_error` throws. One fires when `importFromEPSG` fails. The other fires when `exportToWkt` fails or returns a null string. Each is wrapped with its continuation aligned under the opening parenthesis of the constructor call, and the first line of each runs past the column limit the project's formatter probably enforces. Related files are getting the same treatment, for example `VertexOf` and `GGisLayerRecordSet::DoOpen`, so this looks like a formatting pass rather than a logic fix. I plan to break right after the opening parenthesis and indent the message expression one level. That lets the export message fit on a single line, and it splits the import message only before `QuietGdal::LastError`.

The concatenation order and literals stay exactly as they are. The same goes for `CPLFree(wkt)` before the second throw and the `QuietGdal` scope. Nothing a test can observe changes, so existing tests should still pass unchanged. A test that checks the exact error text for an unknown EPSG code, if one exists, would confirm it.